When a recording with calibration is opened, its channels take the ratio stored in the file. That ratio belongs to the input range the recording was made at. If the DAQ module is set to another range now, the live channels show wrong values. The settings saved at exit are wrong too. The calibration should be derived again for the range the input has now.

Right now TRecorderDocument::Open copies the file's calibration into m_Settings.Calibration[0] and [1] through GetCalibration. Nothing else happens to it. The stored CalRatio only holds for the DAQVoltageRange the recording used. For a calibrator reading, PctFullScale also depends on that range. At a new range the same voltage is a different fraction of full scale. So I add a prompt, currentInputRange, on the document's prompts. It returns the module's full-scale volts, or nothing when the input is another device. After loading, I run calibration::RecomputeCalibration on both channels with that range. Leaving the prompt unset counts as "no range", so callers that don't supply it still work.

A test should save a file with deliberately stale ratios. The left channel is calibrator-based, at 5% of 2.5 V; the right is sensitivity-based. Opening at 0.625 V should give 20% and the rescaled ratio on the left. At 2.5 V, or with no range, the original fraction should come back, with the ratio derived again from it. The sensitivity ratio stays at range over sensitivity. File()->GetScale should then match the new ratio.